When a test fails to start, the plain follow output points the user at the disk's test log whenever that log file exists. If the log belongs to another user (for example root's, seen by a non-root user), it holds other runs' lines and misleads. Point only at a log this user's launch could have written, and make this behaviour testable.

Today the static helper plain_log_path in the plain UI source builds the log path with probe_spawn_log_path. It rejects the path if stat fails or the file is not regular. It completes a relative var directory with getcwd. It is only reachable through plain_env_default. It never asks whether this user could write the file, so a launch that died before writing anything still gets pointed at a stale log that belongs to someone else. I'll add a faccessat check with W_OK and AT_EACCESS after the stat. AT_EACCESS checks the effective ids, which are the ones a launched test would run with. An unwritable log then returns -1 with buf empty, like the other failures. I considered comparing the file owner to the user, but a writable check also covers group-writable logs and read-only files.

To test this, I'll move the helper out as ui_plain_log_path, declare it in the header, and swap it into plain_env_default. The test should cover these cases: a missing log, a directory in the log's place, a regular file returned by its full path, and a relative var directory completed with the cwd. It should also cover a log the user cannot write. As root, that means forking, dropping to uid 65534 and checking the call fails. Otherwise it means chmod 0444 on the log.